The decimal matcher reads integer digits and fraction digits with two copies of the same loop. They differ only in whether a digit counts toward the fraction. The comment on `dropped` also says it counts only integer digits, though fraction digits are counted there too. I want one definition of the digit-gathering rule, with an accurate comment, so the two halves cannot drift apart. Parsing results must stay exactly the same.

Today `MatchDecimal` runs one loop over the digits before the point and then a near-identical loop over the digits after it. Each loop sets `anyDigit`. While `significant` is below `FastPathDigits`, it folds the digit into `mantissa` and bumps `significant` once `mantissa` is non-zero, so leading zeros don't count. Otherwise it increments `dropped`. The fraction loop also increments `fractionDigits`. The comment on `dropped` mentions only integer digits, but the fraction loop feeds it as well. I'll fold both loops into one local lambda that captures the state by reference and takes a flag for whether the digits come after the point. That keeps the shared state in place without a helper carrying half a dozen out-parameters. I'll also correct the comment.

Inside the lambda I test `significant == FastPathDigits` and `continue`. This is equivalent to the old `<` test because `significant` only ever rises by one, and only while it is below the limit. A test should pin down unchanged results: a lone "." still fails, "5." and ".5" parse, and zeros right after the point count as fraction digits without raising `significant`. It should also cover digits past the limit in the integer part and in the fraction, including a number that hits the limit exactly at the point.